The UTF-8 to UTF-16 conversion is moving into a shared base header under the `base` namespace, so code that calls the old unqualified `FromUtf8` no longer builds. The file-utility tests and the string formatter should build and work exactly as before, using the relocated conversion.

Today the test fixture's `U` helper turns a `fs::path` into a `std::u16string` by calling `FromUtf8(p.string())` with no qualifier. That name probably resolved through "util/text.h" or namespace lookup. Once the conversion lives in `base`, that lookup fails. The same unqualified call sits in `FormatString16`, where a narrow `%s` argument, trimmed to `n` bytes so a multibyte sequence is not split, is widened. I'll add an explicit include of "base/utf.h" in both places and write `base::FromUtf8`. Relying on whatever "util/text.h" still includes would be fragile, and so would a using-declaration that hides where the function lives.

Behaviour should not change, so the existing `Files` tests and the formatting tests are the check. In particular, non-ASCII paths must still round-trip through `U`, and a truncated UTF-8 argument must still format as it did. Other callers of the old name probably exist, and I still need to search for them.